Filling into 32-bit masks is slower than it needs to be. Every row of a 32-bit mask is computed exactly, so the estimated-row machinery is never used there. Even so, while building chords the filler still works out each chord's slope, its split point, the two sure pixels and the reach test for every chord. That is wasted work on the hot path of every 32-bit fill. I want 32-bit fills to skip it. Their output must stay exactly the same, and other depths must keep their current behaviour and results.

Today `RunBuilder::Drain` turns each queue of up to `kQueue` points into chords through the static `Put`. `Put` stores the endpoints and deltas. It also computes `slope = dx / dy`, the x bounds of the chord, `px`, `px2` and `split`, the pixels its crossings surely lie in. Alongside this, `Drain` sets `far` whenever a point's |x| exceeds `max_x` and then clears `reach_ok`. In `ScanFill`, estimation runs only when `depth != 32 && build.reach_ok`. So for 32-bit masks, everything beyond the raw geometry is computed and never read. The cost is one division and a handful of comparisons per chord, every time.

The exact-row path seems to need only a chord's ends (`x0`, `y0`, `dx`, `dy`) and its last sub-scanline `g1`. I mean to confirm that nothing else on the 32-bit path reads `slope`, `split`, `px` or `px2`. One reader I already know of is the seeding of `e->x` when an edge enters the active list. It uses `c->slope` to place the first crossing, so that edges leaving one vertex come out in the order they keep below it. When slopes are not stored, that line has to fall back to `c->dx / c->dy`. Ordering at shared vertices then stays the same, and the fall-back division happens once per edge rather than once per chord. I also want to document on `Chord` that fills without estimated rows leave those fields unset, so nobody reads them by mistake later.

I could branch on a runtime flag inside `Put`. The branch would be predictable, but it still sits in the innermost loop and keeps both bodies in one function. I could instead template all of `RunBuilder`, but that drags `ForEachEdgeEnd` and `Record` into two instantiations for no gain. Templating only `Drain` and `Put` on a `kEstimate` bool confines the split to the code that differs. I choose the instantiation once, in the constructor, as a const member-function pointer. `To` is always-inline and runs per point, and it only reaches `drain` when the queue fills. `Start` and `Record` call it once per queue too. An indirect call per queue is negligible, and the per-point path gains no branch. The constructor takes an extra `estimate` argument. `ScanFill` computes `slopes = depth != 32` once, passes it in, and reuses it both for the `estimate` condition and for the `e->x` seeding.

With `kEstimate` false, `Drain` should also leave `reach_ok` alone. The reach test exists only to protect estimation, and `estimate` already requires `slopes`, so its value no longer matters there. I will keep computing `far`, since it is cheap and the compiler can probably drop it in that instantiation. The run bookkeeping (`run.g0`, `run.g1`, `out`, `last_y`, `last_index`) must stay identical in both instantiations. Only what goes into each chord differs.

Division by zero in the fall-back looks like a non-issue. `Put` is reached only when the sub-scanline index changes between the two ends, which implies `y1 != y0`. The seeding is done for edges whose `g0` is still below `r1`, so `e->cur` is a real chord. The `Put` body for depths other than 32 stays as it is, so those outputs should not move.

A test should check that 32-bit fills produce byte-identical masks to the current code. It should cover nonzero and even-odd rules, and paths with many edges meeting at one vertex, because that is where the `e->x` ordering matters. It should also include shapes with x beyond `max_x`, which used to clear `reach_ok`. Lower depths should be checked for unchanged output, including cases where reach fails and estimation is abandoned. A path long enough to fill the queue several times would exercise the repeated `drain` calls.